In some languages the captions of the main window's step buttons are longer than the buttons, so they get cut off. The buttons should be wide enough for whatever language is chosen. Both columns should stay the same width and stay aligned, and the window should grow when the two columns no longer fit. When the user switches back to a shorter language, everything should return to the usual size.

Separately, the About box should say which data folder the program is using, captioned in the current language. Users copying or saving a configuration need to know where to look.

Today every step button in the main window is built at `step_button_width`, 170 px wide and 36 px high. The window keeps `client_width` at 694. `Set_Lang` swaps the captions, resizes `LL_Update` and calls `show_name_labels`, but it never looks at whether the new captions fit their buttons. A translation whose caption's size hint is wider than 170 px is simply clipped. The cause is that the widths are fixed once at build time and never revisited when the language changes.

My plan is to re-place the step buttons at the end of `Set_Lang`, after all the texts are set. I take the widest `sizeHint().width()` across both columns, with 170 as the floor, and give every button that one width. The first column is Btn_New down to Btn_CreateBin; the second is Btn_Open through Btn_MQTT_Set_Topic. I place the first column at a fixed left of 80 and start the second right after it, with an 8 px gap. Each button keeps its own `y()`, so the vertical order the builder chose is untouched.

Then I fix the window width at whichever is larger: `client_width`, or the right edge of the second column plus a 10 px margin. The height stays at `height()`. Because the width is recomputed from 170 every time, a later switch back to a shorter language shrinks the buttons and the window again rather than ratcheting up. I prefer one shared width to letting each button size itself, because mismatched buttons would break the two-column grid. Eliding or shrinking the text would hide the very words the user needs. Buttons outside these two lists are not moved, so I should check that nothing else sits where a wider second column now reaches.

The About box changes alongside this. It now needs the `cfg::Application` to read `Path_Data` and the language strings for its new data-folder caption, so the main window passes `app_` to it. I also add `about_` to `screens_` with the other dialogs. That is probably what lets it follow a language change like they do, and it only works if `screens_` is what drives that; I should confirm it. The header also needs the new private method declared.

For tests, the About case should start with an Italian language file that defines string 322 and a separate data folder. It should then check that the dialog's `L_Data_Folder` caption reads in Italian and that `L_Data_Folder_Path` shows that folder's path. For the step buttons, a test with a long caption should pin down four things: every button is at least as wide as its size hint, all ten share one width, the second column starts past the end of the first, and the window is wide enough for both. A switch back to the default language should restore 170 px and the original window width.